The sign-in screen refuses a password typed in lower case, even though the password screens keep passwords in upper case and the silent sign-in accepts the lower-case form. Users who type "boss" or "pw1" get a failed attempt, and after five of those the screen ends as cancelled. A lower-case entry of the right password should sign in both the supervisor and ordinary users, and a genuinely wrong password should still be refused. Separately, the user id field is prefilled with the station id together with its trailing blanks. Anything typed after it then lands past those blanks. It should show only the id.

OnSignInKey copies the password field into a buffer of PASSWORD_ENTRY_LENGTH plus one. It hands that buffer unchanged to bwps::users::CheckSupervisor and then to PasswordMatches against the user record. A lower-case entry of an upper-case stored password therefore counts as wrong and goes to FailedAttempt. I want to keep the first check on the text exactly as typed, then retry with an upper-cased copy. Upper-casing only would also do for upper-case stores, but trying both changes the least and matches the silent sign-in. The copy is made byte by byte with std::toupper over unsigned char, which needs cctype.

For the supervisor I retry only when the first check returns SupervisorCheck::WrongPassword. Any other result, such as SignedIn or whatever the remaining cases are, keeps its meaning and is not second-guessed. For ordinary users, the attempt fails only when neither the typed nor the upper-cased password matches. The attempt count is unchanged: one F10 is still one attempt.

The second problem is in PrefillUserIdField. It copies BWPS_STATION_ID_SIZE bytes of StationId and compares them with "DEFAULT       ", so the id is stored blank-padded, and FxFieldSet receives the padded text. I'll pass it through bwps::text::FieldTrimRight with that size so the field holds just the id. The comparison against the padded default and the emptiness test stay as they are.

Tests should cover several cases. A supervisor password "BOSS" typed as "boss" or "Boss" gives the supervisor level. A user "PW1" typed as "pw1" signs in at level 0. Both "bossy" and "pw2" are refused and leave the screen up until Esc and Cancel. A station id "TILL1" padded with blanks should show as "TILL1" in field 1 and sign in as TILL1.